When a distribution package has put the helper's systemd units in place, the installation check calls them current. It does this even if plain unit files of the same name sit in /etc/systemd/system. systemd prefers those files, so a leftover or hand-edited copy runs the helper without the package's sandbox. The check should notice such copies so the installer can remove them. Installer runs also need to be kept to one at a time.

The state struct has `packageUnits`, which is true when both units are in `packageUnitFolder()`. Today `unitsCurrent` is just true in that case and never looks at `unitFolder()`. systemd prefers a regular file in etc/systemd/system over the one under usr/lib. So an older copy from before the package, or one edited by hand, goes unnoticed, and the installer has no reason to touch it. I want the state to carry the names of those hiding files, not just a boolean, because the installer run has to unlink each one and report it. It also has to drop an enabling link in sockets.target.wants if that link points at the removed copy. `unitsCurrent` then becomes "package units present and none hidden", and the old per-unit text check stays for the non-package case. The inspection should lstat and count only regular files, so symlinks such as a mask are not flagged. It should only look when `packageUnits` holds.

Separately, I am adding `lockFolder()` and `lock()` to the paths, under run/vantrel, so concurrent installer runs serialize. The lock file should be one only root can open, in a folder only root can enter. Tests should pin down a few cases. A regular file in the unit folder with package units present yields its name and `unitsCurrent` false. A symlink there is not reported. Without package units, nothing is listed.